The "file could not be found" message for missing music is a hard-coded German string assembled by concatenation, so it cannot be translated. The rest of the UI is being made translatable, and this message should be too, so that localized builds show it in the user's language.

Right now MusikFehlertext(const QString& datei) builds "Datei " + datei + "\r\r" + "konnte nicht gefunden werden." by plain concatenation. That leaves nothing for lupdate to pick up, and a translator could not move the file name anyway. This is a free function in namespace pernola, not a QObject, so the tr() that the dialogs and TMainform now use is not available here. I will call QCoreApplication::translate with an explicit context, "pernola::Klang", and a single source string holding a %1 placeholder, filling it with .arg(datei). That needs the QCoreApplication include.

Keeping the whole sentence, including the \r\r break, in one string lets translators reorder it. With no translation loaded, the output has to be exactly the same text as before. The overload that also takes a platform::Musikfehler reason probably holds more literal text and still needs a look. A test should check the untranslated output for a sample file name.